Late-start runs whose start the free fit cannot settle are slow to fit. For such a run the limited fit is first tried at the free fit's own start, to see whether a limit helps at all. When it does, the limited fit is then searched at every start, and that includes the start already searched, so the same search runs twice with the same inputs. The result of that first search should be used again, not recomputed. The fitted results must stay exactly as they are; only the repeated work should go. Grid costing throughput is worth a look at the same time.

At present FitBoth, after a late start with another start about as good as the free fit's, calls LimitHelpsAtStart. That function runs FitLimited with a zero known limit, the free open-loop fit and a NULL pStarts, which means SearchStarts searches only at the free fit's own start. The result sits in a local FITPOINT and is dropped. When the limit does help, FitBoth calls FitLimited again with pStartsLimited, and SearchStarts loops over every start from 0 to HIDDEN_MAX. At the free fit's start it runs SearchModel again from the same *pBest, with the same taus, delay grid and limits grid. That is the costly part of the fit, and it is done twice for nothing.

I want the probe's result to reach SearchStarts so that the loop can take it at its own start. LimitHelpsAtStart gets an out parameter for the limited fit and FitBoth keeps it in a local probe. FitLimited and SearchStarts each get a const FITPOINT* pSearched. In the loop, when pSearched is non-NULL and lround of its DIM_HIDDEN equals m, the slot is copied from it and SearchModel is skipped. Everything else stays as it is, including how iBest is chosen and the later test of whether a start before the first sample is clearly better. I could instead cache inside FitLimited, or have the probe call fill one slot of a STARTS. Both would hide state in FITDATA or couple the probe to the layout of STARTS. An explicit argument, NULL at every other call site, keeps the reuse visible and limited to the one path where it is sound. That means FitFree, the known-limit call in FitBoth and the probe call itself all pass NULL.

The reuse only holds if the probe's inputs really match the full search at that start. Both calls use dKnownLimit 0.0 and &freeOpen, so FitLimited builds the same limits grid, trims coarse by the same DIM_DELAY rule and picks late or coarse the same way. LimitHelpsAtStart clears bLimited and bLimitSearched afterwards. I still need to confirm that nothing FitLimited reads from p before the search differs between the two calls, and that SearchModel is deterministic for the same inputs. FitBoth passes &probe only when bProbed holds. If the probe ran but the limit did not help, *pbStartUnclear is set and FitBoth returns before the second FitLimited. So the probe is passed exactly when it was computed and the full search follows. Where bProbed is false, probe is never filled and NULL goes in.

The header comment for FitFree and FitLimited needs to say that the single-start result may be handed to a later call as *pSearched, and the prototype must match the new signature.

Separately, I am raising COST_GROUP from 4 to 6 so that more points are costed side by side in the unrolled loop. I am also raising GRID_BATCH from 16 to 18 so that a batch is still a whole number of groups. Grid points are still taken in order, so this should change only speed. Whether six points still fit in registers on our targets is worth checking.

A test should fit a late-start run where the probe runs and the limit helps. The limited best fit and every STARTS entry should match, cost for cost, what a fresh search at each start gives. SearchModel should run once fewer at the probed start. The same should hold for runs that take the NULL paths, and the grid results should be unchanged by the new batch and group sizes.